Test helpers for building articles and finding widgets are copied across several test files, and the copies have drifted apart. One complete article is paid the second way, another the first way, and one carries a fee while the other does not. We want one shared definition, so every test agrees on what a complete article is.

This helper header defines its own `complete_article(name, fee)`, which fills the name, category number, duration, zip, location, start price and description, sets `p2` as the payment flag, and optionally sets `Gebuehr`. The upload fixture has a separate copy that sets `p1` instead and takes no fee. A journey test also has its own `named`, `bound` and `button` widget finders. I plan to move these into shared support headers, `support/articles.h` and `support/widgets.h`. This file includes both and drops its local `complete_article`. The upload fixture will pull in `test::article`, `test::complete_article` and `test::Fields` with using-declarations.

One shared builder has to settle on a single payment flag. Tests that clear the payment flag to produce a failure now need to clear `p1`, so the transfer test's case that strips `p2` changes to strip `p1`. Its local `without` helper probably moves into the shared articles header as well. Callers that pass a fee must keep working, so the shared version should keep the optional fee. Callers that rely on a default name, if the upload fixture's callers do, should keep compiling. The shared `bound` should take a `store::F` rather than a string. The existing transfer and journey tests should pass unchanged in meaning.